The GUI widget classes (label, wide label, line box, text box) name their data members in camelCase, such as the owned-font pointer and the label's "places page" flag. That clashes with the snake_case member style we want across the codebase, and it makes the widgets read inconsistently. The members should follow the project convention, with no change in behaviour. The widgets also have to keep building against the base GUI object's transform, which hands out a raw, non-owning pointer when another object needs to parent to it. Drawing, font loading, font switching and cleanup must all behave exactly as they do now.

Today the label keeps two members with camelCase names. One is m_ownFont, the font it builds from an XML description, frees in its destructor and whose page texture it releases. The other is m_placesPage, the flag that says whether the font's page sprite should be drawn relative to this label. The same owned-font pattern, and other camelCase members, show up in the line box, the wide label and the text box. I'm renaming the members to snake_case in the header and in every use, so m_own_font and m_places_page here, and the matching names in the sibling widgets. Locals and parameters like pageTransform, keptParent and fontDescription keep their current names, since the convention is only about members.

fDraw currently passes m_transform straight to fSetParent. That works only while the base class stores the transform as a plain pointer. The sibling widgets now call m_transform.get() when building sprites and hit shapes, so the base probably owns its transform through a smart pointer, and the implicit conversion is gone. I'll pass m_transform.get() here too. I'm not changing fSetParent to take the owning type, because a parent link does not own anything. fSetParent also returns the previous raw parent, which fDraw puts back after drawing. The transform's lifetime stays with the widget, and the page transform is only borrowed during the draw.

The behaviour to keep is as follows. The destructor returns early when there is no owned font, and releases the page texture only if the owned font has a page. fSetFont clears the flag first, then returns for a null font, otherwise sets the flag from whether the font has a page and centre-aligns it. fLoadFont sets the flag only when the load returns 1 and a page exists. In fDraw, keptParent may be null, and restoring null has to stay correct.

Beyond this file, the header, line box, wide label and text box all need the same renames. Any other code that reaches these members still needs a check. Tests should cover:
- a label drawn with a page-carrying font ends up with the page transform's original parent restored;
- fSetFont with null leaves the flag false;
- destroying a label built from a description releases its page exactly once.